Prices and kline fields taken from the exchange's stream events are copied into the terminal's replies without any check. The terminal reads those replies as ","-separated records. A price or volume text that is not a plain decimal number could hold a separator and add fields or records of its own. Stream events whose price or OHLCV texts are not decimal numbers should be refused with a clear error that names the event and the field.

At present parsePriceEvent reads "p" as a string and stores it in ev.price exactly as received. parseKlineEvent does the same for each of the open/high/low/close/volume texts of "k". The only error path is a simdjson error code, which fieldError turns into text through simdjson::error_message. Anything the exchange sends as a string is accepted, including commas, semicolons or exponent forms. These texts end up inside comma-separated records, so one odd value can corrupt a reply.

I'll check each text with isRecordNumber from common/record_fields.h, the same predicate the REST paths for exchange info, ticker price and kline pages now use, so every path agrees on what counts as a number. For streams I return an error rather than skipping the value. The event is one message, so there is no "other entries still fill the list" to fall back on. To report a reason that isn't a simdjson code, I'll make fieldError take a string_view reason and keep the error_code overload as a thin wrapper over it. The text "not a decimal number" goes into one constant so both events say the same thing. The comment on that constant notes that these texts go into the terminal's records. Events that are otherEvent still return early, before any check.

Tests should pin down several cases. A "p" like "1,2", or one in exponent form, is refused with the message naming the field. A kline with a bad field names that field, for example "k.v". Plain decimals still pass through verbatim.